Some test sources are laid out differently from what the project's clang-format configuration produces. The URL-decoding test table is one of them, and the settings tests have the same problem. Include order and line wrapping drift from the style. Because of that, running the formatter over the tree shows spurious changes. The tests should match the configured format so that formatting checks stay clean and real edits are easy to review.

The good table in the UrlCoding Decode test keeps its pairs in a column aligned under the opening brace. That hand layout is not what clang-format emits. The sibling settings test file has drifted the same way. Its QRegularExpression, core/text_lines.h and ui/combo_history.h includes are out of alphabetical order, and one long initializer list and a range-for header are wrapped by hand. Nothing about behaviour is wrong. The problem is only that the formatter rewrites these lines on every run.

I'll let clang-format decide the layout instead of adjusting it by hand, so the next run leaves the files alone. The table then becomes a packed, column-aligned brace list broken after the opening brace. The pairs and their order stay exactly as they are. The std::string("a\0b", 3) entry keeps its explicit length, so the embedded NUL survives. In the other file, the adjacent "\xFF" "a" literals get split across lines. They still concatenate to the same string. No new test is needed. The existing assertions should pass unchanged, and a formatter check over the tree should report no differences.